The main window has a fixed size, and the hex dump always shows sixteen rows no matter how much screen there is. Users want to enlarge or maximise the window and see more of the program at once. The window should never get smaller than its present size.

Today CodeView paints exactly kRows (16) rows of kRowPitch (14) pixels from codeScrollPos. The main window pins its client area at 632 x 384 with a fixed size constraint and offers no maximise button, so there is never room for more rows. Once the window can grow, the view needs to know how many rows its height allows. It also has to tell the owner, because the controller's scroll range and paging depend on the row count held in the view state. I give CodeView a static RowsFor(height) that returns (height - 5) / kRowPitch, clamped below at kRows. A resizeEvent emits rowsChanged with that count. paintEvent draws max(kRows, codeRows) rows.

I keep the row count in the view state, driven by the controller, and not in a widget member. The painter and the scroll logic then read the same number. The floor matters: a view smaller than its own size still shows sixteen rows. The main window drops a rowsChanged signal that matches the current count, which avoids running the controller for nothing. A test should pin RowsFor at the original height (16) and at the heights either side of a row boundary.